The surface-file checker and the import read lines differently: the import reads at most 127 bytes at a time, while the checker reads whole lines its own way. They can disagree about what a line says. The checker should report exactly what the import will act on, with both reading the file the same way.

Today `io_read_line` wraps `fgets` into a caller's fixed buffer of `size` bytes. The import calls it with a `LINE_BUFFER_SIZE` array, so it splits long lines itself and cannot tell where a NUL falls or how long the file line was. The checker avoids this by calling `getline` directly and rebuilding the import's behaviour by hand. I want one shared reader that both use, and it needs whole lines with their true length. So `io_read_line` becomes a `getline` wrapper. It grows the caller's buffer, returns the length through `*length`, and leaves the 127-byte splitting to the reader above it. This is better than keeping `fgets` and having the checker guess at the pieces.

The edge cases are in the return value. `getline` returns -1 both at end of file and on failure. A failed allocation sets `ENOMEM` without setting the stream's error flag, so I check `errno == ENOMEM` before treating -1 as `IO_END`. When `getline` fails, `*length` is set to 0. The injected failure still comes first. The header comment has to describe the new contract, including that the caller frees the buffer. Tests should pin down these cases:
- a line over 127 bytes is split into the same pieces for import and check;
- a NUL inside a line;
- a last line with no line feed;
- end of file gives `IO_END`;
- an injected `EIO`.